When an update is interrupted, the device can be left blank in its boot loader and unable to say who it is. If several unfinished updates each left a saved settings file, the tool cannot tell which one to restore, and the user has no way to choose. Users need to name the file themselves, and only for a single port.

Right now UpdateChoices holds firmware path, sensor type, rep, factory, newSerial and dontEraseData. Nothing carries a user-chosen settings file through to UpdaterState, so a device that cannot identify itself gets no settings restored when several saved files are candidates. I'm adding a --settings-file option to the update command, checked as an existing file, plus a settingsFile field on UpdateChoices. ConfigureUpdateState copies it into state.chosenSettingsFile. UpdateCommand::Run builds the choices field by field, because positional brace initialization gets fragile as the struct grows.

In RunMultiPortUpdate, one settings file belongs to one device, so applying it to several ports would be wrong. It is the same problem as --new-serial, which would hand every instrument the same serial. So I refuse with ValidationError when more than one port is given and settingsFile is non-empty, placed next to the newSerial check. I'll update kSeveralPortsHelp to mention the option too. Tests should cover the refusal with two ports, that a single port still goes through, and that the chosen path reaches state.chosenSettingsFile.